The `update_archive` command reads its `fields` argument as a plain list of strings. Clients actually send custom metadata fields as objects with a `key` and a `value` (for example Lens: 35mm), so valid updates get rejected or their fields get lost. The command should accept the list of key/value objects, including an empty list. Malformed input should still fail with the usual "invalid args" message.

Right now `update_command` passes `fields` to `read_text_list`, which expects an array of strings. A list of `{key, value}` objects therefore fails as a type mismatch, and the result is also stored under a variable named `tags`, which shows the shape is wrong. The archive side already has `archive::read_fields_argument`, which turns JSON into `archive::MetaField` records. So I'll add a `read_fields` reader next to the other argument readers instead of parsing the objects inline in the command. It will use `find_argument`, return `missing` when the key is absent, and wrap any error from the archive parser with `mismatch`. That way the message keeps the standard "invalid args `{key}` for command `{command}`" prefix. The header needs `archive/records.h` for `MetaField`.

The test should pin down several cases. A one-element list yields the right key and value, and an empty array is accepted. A null should give "invalid type: null, expected a sequence". A numeric value should give "invalid type: integer `35`, expected a string". A missing key should produce the required-key message. Those detail texts come from the archive parser, so I should check that they match what it produces today.